The editor's state keeps the parts of a channel plan (the channel table, the file information text, the chosen raster step) as loose, separate members. We want them held together as one plan inside the state, so the plan reads as a single thing. The project-file load and save benchmarks must keep building and keep measuring the same work once the plan is grouped.

The benchmarks reach straight into the form's state for the channel table. LoadFile writes entry 0 as ChannelEntry{1, 994, 10744, 2, 0} before saving the project. TimeLoad reads Table[0].IfFreq inside the timed body, so the load is not optimised away. Afterwards it calls SkipWithError if that value is not 994. BM_SaveProject changes entry 0 on each round, switching IfFreq between 1000 and 1001 with round++ % 2, so every save writes changed content. Once the table moves into the grouped plan, these State().Table accesses no longer compile. The tests are being moved the same way: Plan.Table, Plan.FileInfoText, and Plan.Step in place of CurrentRasterIndex.

I could leave a forwarding reference or accessor named Table on the state so this file stays as it is. That would keep two names for the same data and blur the point of grouping it, so I follow the new path directly. The change is purely mechanical. The entry values, the 994 check and the alternating save value stay the same, so timings remain comparable with earlier runs. The longer path pushes the skip check past the line width, so it wraps onto two lines. The existing load check still pins down that a saved project round-trips entry 0.